The swap evidence can only classify a bundle by looking its identity up by path. Recovery now holds the entry open itself and needs the same old/new/other answer for that held entry. Otherwise the name could lead somewhere else between the check and the act.

Today KindAt takes the identity in the folder from the path itself, through XPosixBundleSwap::GetIdentityInFolder, and then decides eNothing, proven, old, new or other. The journal is moving to open each recorded folder once as an XPosixOwnEntry and act on that descriptor. So it needs to ask the evidence about an identity it already has, taken from the descriptor, rather than let the evidence look the path up again. I am splitting KindAt into a thin wrapper over a new KindOf(identity, path). That keeps every current caller, such as IsOld and IsNew, behaving the same, and the classification logic lives in one place instead of being copied.

The path still goes along with the identity. Where identities do not hold, the fingerprint check probably has to read what the bundle holds at that path. Zero still means nothing stands there. The header needs the new declaration.

Tests should pin down two things. KindOf with the descriptor's identity must agree with KindAt for old, new and other bundles. A zero identity must give eNothing.